In the weighing sheet, reading a batch or a litter repeats the same pattern three times: take a count from the source, show it in its box, and when it is below 1 treat it as 1 and show "1" instead. This applies to the number of animals from a batch, and to the number of animals and the current age from a litter. The copies have already drifted, since only one of them carries the comment explaining the rule. The rule should live in one place so the three fields behave identically and stay that way. Visible behaviour must not change.

Today `lisBande` reads the animal count from cell (1, 6) of the batch grid. It saturates it with `sature16(Val(...))`, writes the raw text into `TextGris0(1)`, and if the value is below 1 it overwrites both the member and the box with 1. `lisPortee` does the same thing twice, with the litter controls `TextNbGr(0)` feeding `nombreAnimaux_`/`TextGris0(1)` and `TextNbGr(12)` feeding `ageCourant_`/`TextGris0(0)`. It writes the text first and then possibly rewrites it. The only thing the three copies do not share is the explanatory comment, and that sits on one of them.

I want a small file-local helper next to `texteControle` and `remplitTriee`. It takes the source text and the target `QLineEdit`, sets the box once (to "1" if the saturated value is below 1, else the original text), and returns `std::max<int16_t>(1, v)`. Each call site then becomes a single assignment. I keep the box as a parameter rather than returning a pair or making the caller set the text. The rule is "shown, and counts, as 1", so both halves belong together, and splitting them is how the copies would drift again.

On edge cases, an empty string (a litter form that is not loaded, where `texte` returns an empty `QString`) gives `Val` of probably 0, so the box shows "1" and the value is 1, as before. Negative and non-numeric text is also clamped to 1. Text with a valid value ≥ 1 is displayed verbatim, not reformatted, matching the old code. Saturation still happens before the comparison, so large inputs behave as before. The box now receives a single `setText` instead of possibly two. If anything is connected to its text-change signal, it would fire once less, and that is worth a quick check.

A test should fill each source with "0", "", "-3", "abc" and "5". For the first four it should assert that the box reads "1" and the field is 1. For "5" it should assert that the box keeps "5" and the field is 5. This should be checked for the batch count, the litter count and the litter age.